Formatted text output to file units is slow when a program writes a very large number of short records. Each record goes through a string that is cleared and regrown, padding and copies happen per character area, the file sink appends CR LF by growing the record's string, and every record looks up the unit and repeats its open/form/ended checks before the bytes reach the buffer. Writing millions of records should cost little more than copying their characters into the file buffer. The record-length limit and its 6600 failure, the blank filling of skipped columns, and the output itself must stay the same.

Today RecordBuilder keeps the record as a std::string that it clears in its constructor and in clear(). place() checks the limit and calls overflow(), then resizes the string with blanks up to the end of the new piece. So every record shrinks the string to nothing and grows it again, and every resize also fills the new space with blanks even though the caller overwrites it at once. The file sink then appends "\r\n" through storage() and hands the whole string to appendUnitBytes, which looks the unit up again and runs putBytes for every record.

I want the storage to act as a character area that only grows. The builder tracks its own size_, and room_ is the smaller of the area's size and limit_. It starts the area at 256 characters if it is smaller than that. place() only does work when the new end passes size_. If the end passes room_, extend() fails with 6600 when the end is over limit_; otherwise it grows the area to the larger of end and twice its size. If a moveTo or moveBy left a gap, it is filled with blanks by memset only from size_ to pos_, and the piece being written is not pre-filled. clear() just resets size_ and pos_. view() returns the first size_ characters. Since the area now holds stale bytes past size_, storage() has to go: no sink may treat the string as the record. So the comment on RecordSink that said sinks may change the storage is dropped as well.

On the sink side I split the file sink in two. One sink looks the unit up once and appends the record view and CR LF through a new inline appendBytes, which memcpys into the buffer while the bytes fit. The other looks the unit up for every record, for TextWrite parts, where other code may open or close units in between. sinkFor now returns the per-record-lookup sink. byteUnit becomes the exported detail::byteOutputUnit, and it keeps the same checks.

Tests should cover a gap left by moveTo being blank-filled after a record that was longer, and a record that is cleared and then written shorter than the previous one, so that no stale tail shows in view(). They should also pin the 6600 failure exactly at limit_ + 1, growth past 256, and CR LF framing in the file bytes.